On Windows, a KV song whose header names its sample file in Japanese (Shift-JIS bytes) cannot be converted. The raw header bytes go straight into the path, so the sample file beside the song is never found. Such songs should convert exactly as songs with ASCII sample names do, and a name that cannot be decoded should be reported clearly.

Today loadSong checks song.sampleName with isBaseName and passes the raw header bytes to sampleFilePath. Inside the program, paths are UTF-8, and the Windows layer converts them with toWide before calling the wide APIs. Shift-JIS bytes are not valid UTF-8, so a name like "ドラムa" either turns into a wrong wide name or fails to convert. On POSIX this works already, because names there are plain bytes. So I am adding a platform function, fileNameFromShiftJis. On Windows it decodes with MultiByteToWideChar on code page 932, given explicitly so the result does not depend on the system's narrow code page. It passes MB_ERR_INVALID_CHARS and returns std::nullopt on failure. It then re-encodes the wide string with fromWide. On POSIX it returns the name unchanged.

Edge cases: an empty name comes back empty, and a name longer than INT_MAX is rejected before the int cast. The base-name check still runs on the Shift-JIS bytes, not on the decoded name. 0x5C can appear as a trail byte, and isBaseName probably has to handle that on the raw bytes. Any message should show the decoded name where there is one. Bytes that do not decode need a new message, sampleNameNotShiftJis, which gives them as hexadecimal. A test should write a song whose header name is Shift-JIS, place the sample file next to it in a different case, and check that the output image matches the image from an ASCII name.